When a data-file rewrite (moving the start, splitting off the ".OLD" archive, or changing a file's layout) is killed partway, its half-written temporary file stays beside the data file indefinitely. Nothing cleans it up, and a later rewrite just truncates and reuses the same fixed name. Two processes rewriting the same file can also write over each other's work in progress. Leftovers from killed rewrites should be removed automatically the next time the file is opened. A rewrite that another live process is still working on should be left alone, and a competing rewrite should be refused with an error message while the data file stays unchanged.

Today `MoveStart` builds its replacement in `path_ + ".tmp"`, and `SplitBefore` builds the archive in the ".OLD" path plus ".tmp". Both go through `BuildCopy`, which opens the target with `O_CREAT | O_TRUNC`, copies, fsyncs, and unlinks on failure. The caller then renames the file into place and calls `SyncFolderOf`. The file server's `ChangeFile` does the same thing with a ".NEW" file. Failures that the process sees are cleaned up. A kill is not, so the temporary file stays. Because the names are fixed and opened with truncation, a second process starting the same rewrite silently truncates the first one's file, and the two then race on the rename. `BuildCopy` also ignores the result of `fstat`.

The fix is to route all three rewrites through the shared rewrite-file helper in store/RewriteFile.h, which the file server now includes too. It provides `Create(target, mode)`, `Fd()`, `Path()` and `Commit()`, and it removes what it made when a rewrite fails. The other-process test takes an exclusive `flock` on the rewrite file, so holding a lock is probably how the helper marks work in progress. That lets cleanup tell a live rewrite from a dead one, which fixed names and `O_TRUNC` never could. I'm not building a locking scheme into the data file itself, because `ChangeFile` needs the same behaviour and one implementation should serve all three.

`BuildCopy` changes to take a `TRewriteFile&` and the target path. It creates the file with the data file's mode and now fails if `fstat` fails. It writes through `out.Fd()` and stops after the fsync, leaving the file uncommitted. `ReplaceWith` closes the data file, commits, and reopens the old file if the commit fails. `SplitBefore` commits the archive directly. `SyncFolderOf` goes away, so I still need to check that `Commit` syncs the directory after the rename; otherwise crash durability gets weaker. `WithExtension` only ever served ".OLD", so it becomes `ArchivePathOf`.

Cleanup is a new `RemoveStaleRewrites()`. It runs at the end of `Open()` and before every `MoveStart` and `SplitBefore`. It removes the rewrite file of the data file and the one of its archive, via `RewritePathOf` and `RemoveStaleRewrite`. One edge case: if the data file already has the ".OLD" extension, `ArchivePathOf` returns the same path, so I skip the second call. A removal that fails must not fail `Open`, so the method returns void. Stale files may be read-only, and they must still be removed. In `ChangeFile`, the server calls `source->RemoveStaleRewrites()`, creates the helper for the real path, and builds the fresh `TDataFile` at `built.Path()` instead of ".NEW". Once the copy is flushed and the file closed, it commits; the helper handles the failure paths that `EraseFile` used to cover.

If another process holds the lock, the rewrite must be refused with an error naming the data file and the held rewrite file. `Create` probably emits that message, so the wording needs checking against what the tests expect. The data file and the held file must stay untouched, and `StartTime` must stay the same.

Tests should check four things. `MoveStart`, `SplitBefore` and CHANGE each leave no rewrite file behind. Open removes a leftover for both the data file and the archive, including a read-only one, without touching the data file's bytes or emitting any message. A rewrite file locked by a child process survives an open, `MoveStart` then fails with the exact error text, and neither file changes. Once the child is killed, the next open removes the leftover.